Scope tests currently build their own copy of the shared log state: a sample store, channel configuration, view state, derived table and a "loaded" flag, all wired together by hand. The scope code now reads the main window's shared open-log session. The test fixture should drive scope logic through that same session so the tests exercise what the program uses.

The ScopeLog fixture owns a logdata::SampleStore, a ChannelConfiguration, a ViewState, a DerivedTable and a bool `loaded`. It stitches them into a scope::ScopeSources with lambdas for the derived display and the loaded check. ScopeSources is going away. LabelsFor, TraceShown, ComputeScopeTrace and ScopeCursorMove now take a session::LogSession&, and MainWindow holds that session in place of its own store, view and config. So the fixture must hold a LogSession as `src`.

To keep the test bodies as they are, I keep `store`, `config`, `view` and `derivedTable` as reference members bound to the session's accessors. They are declared after `src`, so `src` is built before they bind. The old `loaded = true` flag has no session counterpart. Instead, the fixture marks a log as open by calling `src.opened("scope.dlg")` during setup, before the samples are filled. I should check that opened() does not reset the store after the fixture's reset(kCount), and that the derived display still follows view.SpeedAlt and SpeedUnit through the session. That keeps speedAlt() effective. The tests should still pin down that traces are hidden when no log is open, which probably needs a session that was never opened.